The EÜR expense report is slow on large booking files. Before it sums anything, it builds a full expanded copy of the bookings with every split booking written out. It then looks up each field by name on every row, parses every date and rewrites every old EUER text again and again, even though most rows repeat the same few values. I want the report to run much faster on big files. Its output must not change in any way, and a booking with an invalid date must still end the report at the same point with the same partial first line.

Today ComputeEuerReport calls ExpandSplittbuchungen to get a whole new TcsvList. On the first report line it then runs ReadBooking over every row. ReadBooking fetches Datum, EUER, Aus, Netto, MWSt and AfA through GetValue by name, each time as a fresh QString. It converts the date with StrToDate and runs the OldEuerTexts replacements on a copied string. For every in-period row it also calls StrToIntDef on AfA, even though only depreciation lines use that value. The indices of counting bookings go into a vector that later lines walk again. So the cost lies in the copied table, the name lookups and the repeated conversions, and the summing itself is cheap.

My plan is to read the expanded rows in place through TExpandedRows. Its callback gives me each row in table order, and the field handles are found once, on the first row. Values come back as QStringView. Rows arrive mostly in date order, so I keep the last date text. I only parse when the text differs from it, and the in-period test is cached with the date. EuerTexts gets a first-level map keyed on the raw stored text, so the replacements and TextId run once per distinct cell text, not once per row. AfA stays a view, and Years() parses it only when Add reaches a depreciation line. StrToIntDef with its default should behave exactly as before. A zero still ends that booking's contribution at the same point.

This relies on one thing I must confirm in TExpandedRows. The views it hands out, for EUER and AfA in particular, have to stay valid after the callback and after the rows object is gone. Booking keeps them, and the EuerTexts map keys on them. This presumably holds if they point into Source's cells. If split rows produce text that is built on the fly, the design breaks, so I check that before relying on it.

The invalid-date case needs care. Today the first line's loop adds the bookings before the bad date, writes the AfA cell and rethrows, and no later line is computed. The reading now happens in the Bookings constructor inside a callback, and I don't want to throw through TExpandedRows. Instead I capture the exception with std::current_exception and ignore every later row. Line one then sums the counting bookings gathered so far, which are exactly those before the failure. After that, writeAfa runs and the exception is rethrown. TryStrToDate alone would lose the original error, so on a failed parse I call StrToDate on the text to raise the same ConvertError.

Other readers of ExpandSplittbuchungen, such as the category evaluation, probably benefit from the same approach. The key packing there is being reworked alongside this, but this file only needs its includes changed. The memory include goes, and the exception, string_view and unordered_map includes come in.

For tests, the existing DateThatIsNoDateEndsTheComputation test has to keep its exact cells. I also want a literal reference implementation that does the old thing: full expanded table, GetValue by name, conversion at the point of use. It should run on generated booking tables and have every cell compared against the new computation. The generated tables should cover split bookings, old EUER texts, empty MWSt, AfA years of zero and the default, second-half dates, out-of-period rows and an invalid date placed mid-table.